Escaping a string for a result line checks every byte one at a time, even though most text is plain ASCII that goes out unchanged. Long values therefore cost more than they need to. I want long strings that are mostly plain to be escaped faster. The output must stay exactly the same: quotes, backslashes, "/", control characters and valid multi-byte UTF-8 are handled as they are now, and invalid UTF-8 is still rejected wherever it falls in the text.

Today `appendEscaped` reserves space and walks `s` one byte at a time. Bytes of 0x80 and above go through `utf8Step`. The escaping rules decide everything else, and plain runs are copied in bulk from `copied`. So even a long stretch that needs no escaping pays for a load and several comparisons on every byte. I plan to keep the existing per-byte branch as it is and put a fast skip in front of it. While at least eight bytes remain, I load them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. A branch-free word test then marks any byte that is non-ASCII, below the space, '"', '\\' or '/'. If nothing is marked, I advance eight bytes and let the later run copy take them. Otherwise I advance to the first marked byte and fall into the old code. A per-byte lookup table would still step byte by byte, and SIMD intrinsics would tie the code to one platform, so portable word arithmetic is the better fit.

Some details need care. The subtraction tricks can borrow, so a byte above a real mark may get a false mark. That is harmless because I only use the first mark, and the old code also handles a plain byte correctly. Which byte counts as "first" depends on byte order, so I count trailing zeros on little-endian and leading zeros on big-endian, using `<bit>`. Short strings and tails under eight bytes still take the per-byte path. A `utf8Step` jump past the word is fine because the next pass reloads from the new `i`.

Tests should put each escaped character, some neighbouring plain characters, DEL and 2–4 byte UTF-8 at every offset from 0 to 16 in a long text. They should check this through both `line` and `JsonText::escape`, and also check that truncated or invalid sequences are rejected at every offset.